A backup can take far more memory than expected when it holds large files. I want its memory to stay well under 120 MB whatever the sizes of the files, so that backups run on machines with little memory. Files stored without deflating should not be charged for compression room.

Today any file up to kLargestPackedAhead (64 MB) is packed whole in memory, and PackingCost charges it twice its size plus 64 KB, because it holds both the content and room for the deflated form. PackingLimits::bytesAhead is 96 MB, and a file whose cost exceeds that budget still goes alone. So a single file near the threshold already costs about 128 MB, and together with other work the peak goes past the bound I want. The cause is that the threshold and the budget were chosen without the doubling in mind.

I will lower the threshold to 32 MB and the budget to 64 MB. One file packed whole then costs at most about 64 MB, so even a lone file over the budget stays near it. Larger files stream through the writer as before. I prefer this to raising the budget or changing how large files stream, because it keeps the existing mechanism and only tightens its numbers. In the other file, PackingCost should charge a file stored as it is (storeAsItIs) its content only once, so stored files do not use up the budget for nothing. The comment next to the threshold should explain the bound. A test should check that PackingCost is roughly halved for a stored file, that a file larger than the threshold is charged as a file at the threshold, and that the files packed ahead stay within bytesAhead except for a single oversized file.